INI settings writes should go through the project's common safe-file-writing path, the same one other writers are moving to. Today they use their own separate atomic-replace helper. Callers still only need to know whether the write succeeded.

WriteIniStrings reads the file if it exists and otherwise starts from an empty IniDocument. It applies each value with setValue and gives up with false on the first value that is refused. Then it writes the document with ReplaceFileAtomically from text/AtomicFile.h. Elsewhere, file writes now report through a result object that carries a message, such as WriteBinaryFile's FileWriteResult. Keeping a second, separate replace helper for INI files means two code paths for the same job.

I swap the include for platform/SafeFileWriter.h and call WriteFileSafely, reducing its result to a bool with ok(). I leave the bool signature alone so callers need not change. The result's message is dropped here, which matches what callers get today. The refuse-on-setValue path stays as it is. Tests should confirm that a written file round-trips through ReadIniDocument, and that a failed write, for example into a missing folder, still returns false. I should also check whether anything still uses AtomicFile.h.